Two placed lessons can clash or not depending on which check asks. The count checks, busy-slot removal and occupancy each judge parity and teaching weeks in their own way. Parity 3, rows stored without a parity, and week bitmaps made of blanks come out differently from place to place. I want one rule for when two lessons meet, used everywhere, so that a slot a hand check allows is never refused later.

Today the rule lives in several copies. The count checks add " and (w12=0 or w12=?)" when w12 is not 0. Occupancy::banFree skips a placed lesson when both parities are non-zero and differ. The weeksCollide declared in this header, which occupancy falls back on for bitmaps too long to fit, requires w12 0, ow12 0 or equal parities, then treats an empty bitmap as every week. Under these copies parity 3 against odd does not meet, a row with a null parity drops out of the SQL filter, and a bitmap of blanks counts as no week at all. The new table expects all three to mean every week.

I am moving the rule into one shared header, weekmeet.h. It has a parity-only test, paritiesMeet, a full parity-and-weeks test, lessonsMeet, and a SQL parity filter. I am not keeping weeksCollide here and patching it, because occupancy should not depend on checks for a week rule. So the declaration goes away, and the header comments point at weekmeet.h. The count checks stay parity-only by design. removeBusy follows the full rule, and the note about empty weeks2 belongs to the shared rule now. Any other callers of the old weeksCollide still need a look. Its tests in the slotcodes test go away. The new table test should pin down parity 3, a missing parity, blanks, short bitmaps, disjoint weeks and odd against even, through every entry point.